The protocol editors cannot export a protocol to a Kryl file. The gap-free and episodic editors need to write their delivery type, "Gap Free" or "Episodic", ahead of the shared protocol body, so a reader of the file knows which kind of protocol it holds. Picking a new stimulus range also needs to reach every place that depends on it (the hold box, both previews, the items list and the control list), whether the editor is for voltage clamp or current clamp.

Right now the voltage and current editors each set the holding range by calling hold->setRangedMeasurement on stimulusRange of their own range index. Selecting a stimulus range falls back to a base stimulusRangeSelected. In the header I am making that virtual pure and adding protected helpers, applyStimulusRange and applyHoldingRange. The base will do the actual spreading of a range to the hold box, both previews and the items and control lists, leaving the analysis list out. So each clamp part only has to pass on its index: the voltage editor its voltage range index, the current editor its current range index, both through applyHoldingRange. Both parts also get a stimulusRangeSelected that passes rangeIdx to applyStimulusRange. That keeps the spreading logic in one place.

For Kryl export, the base ProtocolEditor::exportKryl writes the body from the holding level onward. The header says the delivery parts write "type" first. So GapfreeProtocolEditor and EpisodicProtocolEditor override it: they call manager->addStringValue with key "type", 2, and their label as the value, then return the base result. I still need to check what the 2 means in addStringValue before I rely on it. Import is different. The list reads "type" itself and then calls importKryl on the body, so the parts don't need an import override. This file has to include krylmanager.h.

Tests should check that an exported gap-free protocol starts with "type" "Gap Free" and an episodic one with "Episodic", each followed by the same body. They should also check that selecting a stimulus range updates the hold box and the lists in both clamp modes. The index passed on should be the voltage index in voltage clamp and the current index in current clamp.